The proxy's logger builds the start of each log line itself: mark, timestamp and time suffix. This duplicates what the base logger already does, so any change to the shared prefix never reaches proxy logs. Proxy lines should use the base prefix, still followed by the connection number.

Today CMyLogger::GetLinePrefix builds its own prefix. It uses MarkOf(context.level) when context.mark is empty, and context.mark otherwise. It then appends TimeStamp() and GetTimeSuffix(context). If the session tag has numberSet, it adds the connection as " %04X ". This is a second copy of the base logic. If CLogger::GetLinePrefix ever changes how the mark, time or suffix look, proxy logs fall out of step. I'd rather call the base and add only what is proxy-specific.

The base prefix probably ends in a blank. The tag format already starts with its own space, so I drop one trailing L' ' before appending it. I guard on !prefix.empty() and only strip an actual blank, so a base prefix without one is left intact. The branch with no tag, or with numberSet false, still needs a look. The old code produced no closing blank there, and stripping now matches that. A test should pin down both cases: with a numbered tag, the prefix is the base output minus its blank plus the four-digit hex connection; without one, the line spacing is what readers of the log expect.